The if/else-if chain in MakeErrorFromTaggedString that maps the sqlstate tag to a Sqlstate code uses unbraced single-statement branches. This is out of line with brace-everywhere style and makes later edits error-prone. The branches should be braced with no change in behaviour.

MakeErrorFromTaggedString reads the "sqlstate" tag and picks a code. If the string is exactly 5 characters, it converts it through kelvo::SqlstateValue. If it is non-empty but some other length, it uses ProtocolViolation. Otherwise the code stays GeneralError. Both branches are bare single statements. That is legal, but anyone who later adds a second statement to a branch, such as logging the malformed value, could silently put it outside the conditional. I want every branch braced so the chain can't be edited that way by mistake.

I'm not restructuring the logic into a ternary or an early lookup helper. That would change more than the style issue calls for and makes review harder. The conditions, their order and the default stay exactly as they are, so the empty, 5-character and other-length cases behave the same as today. Existing tests that cover those three cases should pass untouched. No new test is needed because nothing observable changes.